The mesh preparation for field computation uses hand-written OpenMP loops with int casts of container sizes. These should use the project's shared parallel-loop facility so that behaviour and scheduling stay consistent across the codebase. The results must not change.

Right now surfaceForField builds the mesh and then runs two OpenMP pragma loops with static scheduling. The first calls computeGeometry on every triangle. The second calls buildTangentFrame and then accumulateWeightSums on every vertex. Each loop first casts the container size to int. This duplicates parallel-loop boilerplate that the project probably already wraps in a helper under math, so I plan to use QuonMath::parallelFor from math/ParallelPass.h. That centralises the scheduling choice and the conversion from size to index, and drops the raw pragmas from this header. I prefer reusing the existing helper to keeping the pragmas and tidying the casts.

Things to preserve: within each vertex, buildTangentFrame must still run before accumulateWeightSums. All triangle geometry must still finish before the vertex pass starts, which depends on parallelFor blocking until its work is done. I still need to check that the helper accepts a size_t count and passes an int index, and that it handles an empty mesh. A test should compare the vertex frames and weight sums against a serial computation on a small mesh, and also cover an empty mesh.